The `scan` command, and the tests that run it end to end, take their filesystem roots from process-wide state. The command reads the home directory from the environment, finds applications and Homebrew casks in their default places, and takes the launchctl tool as a separate setting. The tests build a fake Mac tree, but when they compute the expected result by calling the library directly, they call the same defaults. Whether the two sides agree therefore depends on global state, not on the fixture. Both the command and its tests should get every location from one explicit description of where things live, so that the comparison holds only because both look at the fixture.

At present the scan command takes its locations from several separate places. It calls `listedApps()` with no argument. It calls `LeftoverScanner::forCurrentUser` with only `invocation.launchctlTool`. It calls `Homebrew::installedCasks()` with no roots, and `printText` asks `Environment::homeDirectory()` for the home folder. The test's `expectedScan` copies this: `AppInventory::discoverApps()` with no directories, `forCurrentUser(launchctl)`, `installedCasks()`. So both sides reach the fixture only if the environment happens to point at it, and the `MacTree` is a test helper that the library never receives.

The command already carries `invocation.locations`, so I thread that one value everywhere. It goes into `listedApps`, into `forCurrentUser` (which now takes the `Locations` carrying the launchctl path instead of a bare tool path), into `Homebrew::caskroomRoots(locations)` for the cask lookup, and into `printText`, where `home` comes from `locations.home`. `LeftoverCatalog::isSystemPath` also gets the locations, so the system-item check agrees with the same roots. With that done, the `Platform/Environment.h` include is no longer needed in the command. I considered keeping the environment lookups and having the tests point the environment at the fixture. That keeps two sources of truth, and a single forgotten variable lets a test read the developer's real machine.

On the test side, the CLI tests need a tree that can hand out a `Locations` value and also set up the child process so the CLI sees the same roots. I want a `CliMacTree` helper, shared by the scan, orphans and apps/claimants suites, in place of `Support/MacTree.h`. In `expectedScan` I take `mac.locations()`, override `launchctl` with the fixture's fake tool, and use that one value for `AppInventory::defaultDirectories`, `LeftoverScanner::forCurrentUser` and `Homebrew::caskroomRoots`. The orphans suite's `libraryOrphans` has to become a non-static member, because it now reads `mac`. Standalone tests such as `needsExactlyOneTarget` and the unknown-target cases switch their type as well. They still construct the tree even if they never read it, probably because building it is what sets up the environment the CLI runs in.

The tests should establish that the JSON from the CLI equals the library's result computed against the same explicit locations. That covers the footprint, the cask token and `holdsChatHistory`. The text output should name paths relative to the fixture home, not the real one. If `launchctl` were not overridden in the expected locations, loaded-agent remarks could differ between the two sides, so that override needs care.